The demo hospital database has no unit-dose medication lines. The "List of Medicines for Unit Dose" window and the pharmacy transcription work therefore open onto empty data. Demo creation should fill in unit-dose rows so these screens show realistic content to try out.

In `create`, the demo database is filled by a fixed sequence of row generators, each called with the connection and the scale. Send orders come first, then request status, then pharmacy requests, then discharge orders, final diagnoses and billing checklists. Nothing produces unit-dose lines. frmStopMeds now reads the pharmacy's unit-dose lines and lets the nurse mark each YES or NO, so on a fresh demo it would show an empty grid.

I'll add a `generateUnitDoseRows` in its own demo header, following the pattern of the other generators, and call it right after `generatePharmacyRequestRows`. Unit-dose lines probably derive from the pharmacy requests, so they need those rows to exist first. Placing the call before the discharge orders also keeps the order tied to the admission's timeline. A test should create a demo database and check three things. Unit-dose rows exist for admitted patients. They reference existing pharmacy requests. Their count follows the scale.